The gateway hands back an item search's answer as a sequence of callbacks: open a container, report an id, hand over a record and its picture job, close the container. The item lane has to record that walk and replay it on the window's thread, which is awkward to test and to reason about. The gateway should instead return the answer as one plain value: the batches of records with their jobs, plus the search's total. Callers can then keep, pass on or inspect it directly.

Today Gateway::loadItems takes a set of ItemAnswerSteps and drives them while ReadAnyItemAnswer walks the XML. Those steps are beginBatch, itemId, item and endBatch. fetchItems wraps this with an ItemAnswerRecording whose recorder() captures the walk so the window thread can replay it later. Because this is a walk, callers can see partial effects: the old comment says what the steps received before a failure "stays theirs." The recording exists only to move a callback sequence across threads. A value type is the simpler thing to move.

I'll have loadItems return an ItemPage, built by ReadAnyItemAnswer, which will return a page rather than taking steps. ReadItemAnswer and ReadMaterialAnswer change the same way. fetchItems becomes `page = loadItems(address)` inside the existing try. If the fetch or parse throws, the assignment never happens and the caller's page stays as it was. I'll say so in the header, replacing the old partial-delivery wording. ItemPageAnswer will hold the page instead of a walk, and its comment notes the page is empty on failure. The forward declaration of ItemAnswerRecording goes, and item_page.h gets included.

Tests need to follow. The size-cap test should collect NumIid from the returned records, and it should still expect HttpError with no ids when the answer is cut. The walkItemAnswer helper has to rebuild "[ … ]" batches from the page. Each record pairs with its job by position, so every record needs exactly one job. The window code that replayed the recording still needs a look.